The cancellation type sits in a common area and is used unqualified, but it works with OS-level results and errors, like the rest of the platform layer. It should live there as platform::Cancellation, and every caller should name it that way, so that the layering stays consistent and readable.

Today the cancellation header is included from common/, and the type is used bare as Cancellation. That covers the digest functions, the directory walk, calculate_manifest, the binding's signal_cancellation, and this tree-accounting test. The test's account helper takes a Cancellation& and passes it to account_tree. Its convenience overload makes a never-stopping Cancellation. The cancellation test builds one from third_look_stops, a counter pointer and an interval of 0. I am moving the header to platform/ and placing the type in the platform namespace, next to OsResult and OsError. I prefer that to a using-alias in common, because an alias would keep two names alive and hide which layer owns the type.

In this test file, only the spelling changes, to platform::Cancellation. The behaviour under test stays the same. For both 1 and 4 jobs, the caller's cancellation must still stop every worker. The error text must still read "stopped by the test". The include may also need updating wherever this file gets the type. Any remaining users of the common header elsewhere need a look.